When the pointer moves over a drawing, the coordinates readout joins the two figures with a comma. Where the comma is also the decimal mark, as in German, the readout looks like "2,00,  4,00", which reads as four numbers. The two figures should be set apart by a mark that cannot be mistaken for the decimal mark, in every unit system, so the readout stays readable in every locale.

PointerText works out the point's place across and along the depth, or above the floor line outside the plan view. It formats each figure with FormatDimension and always joins them with ",  ". FormatDimension probably follows the platform's decimal mark, so under a comma-decimal setting the joining comma collides with the decimal commas. I will check plat::DecimalSeparator(), and where it is "," I will join with "; " instead, keeping ",  " otherwise. I choose by the separator setting, not by the unit system. In feet and whole inches no figure carries a decimal mark, but the readout should still part the figures the same way it does for metres under that setting, so users see one consistent form. I also update the header comment describing txtCoordinates to mention the semicolon form.

The test should run every pairing of decimal mark and metric or imperial through plat::SetNumberSeparators and ActiveMetric. It uses a fixed frame: 1000 twips a metre, origin (500, 300), and a point 2 m across and 4 m down. It should pin "2.00,  4.00", "6' 7\",  13' 1\"", "2,00; 4,00" and "6' 7\"; 13' 1\"". That confirms the imperial figures round to whole inches and the parting follows only the decimal mark.